The preferences window today is only a stub: it never opens, and nothing in it acts on the planet. It needs to be a working window. Moving the zoom or opacity slider, changing the zoom direction, or hiding the planet should take effect on the planet at once, before Save. Its help, "latest version" and Facebook links should do exactly what the context menu does.

The hooks structure already lets features ask the program for things without including what sits above them. The planet can already be locked, hidden until a timer ends, and given a tooltip this way. The preferences code must not reach into the planet widget, the background timers or the context menu directly, so the new live actions belong here as further hooks. The app's wiring fills them in by forwarding to the planet widget, to the reveal timer, to the planet form's position and size, to the help window's openHelpFile, and to the context menu's handlers. An alternative would be to include the widget headers from prefs, but that breaks the layering the header describes. A hook that is never filled in still fails inside the caller's trap, as the header already says, so nothing more is needed there.

Geometry comes back as a QRect in pixels, so the header also needs QRect. The prefs window probably uses it to place itself next to the planet. Tests should check that slider and list changes reach the planet at once, that hiding turns on the reveal timer, and that the link items match the menu.